The terminal viewer's signal handling breaks in a few edge cases. If the viewer is suspended, or is stuck in the background waiting to become the foreground job, an ending signal gets routed to an event loop that cannot quit. The process then hangs instead of ending. A way out that races with a set-up or restore on another thread can leave the terminal half-configured. Nothing stops the terminal from being set up again after a way out has begun, or stops the viewer writing to a terminal another job owns. The terminal should always come back clean, and the process should never hang or stop on its way out.

Today the tty terminal implementation keeps everything in file-local globals. That includes the saved termios in `g_saved`, the descriptors, the `g_active` flag, the resize, suspend and continue flags, and the wake pipe. Its restore hook is `restore_now`, which exchanges `g_active` and does a tcsetattr plus a write of `kRestoreBytes`. Ending signals always go to `wake` through `lifecycle::catch_ending_signals`. That only helps if the loop can act on them. While the viewer is suspended, or blocked waiting for the foreground, the loop can't take the quit path, so SIGTERM is effectively lost. Nothing in the current code serializes a set-up or restore against a restore hook running on another thread. Nothing checks whether another job holds the terminal before tcsetattr or writing, and that can stop the process on its way out.

Patching more flags into this file would tangle the signal logic further with the `TtyTerminal` class. I'd rather move the shared, process-wide state and the handlers into their own header, tty_access.hpp. It owns the byte sequences, a scoped section that holds all signals on the current thread, and the descriptor publishing. It also owns the notion of being "away", where an ending signal goes straight to lifecycle's `end_now` instead of waking the loop. `kSetupBytes`, `kHideCursor` and `kRestoreBytes` leave this header for that namespace, and the termios include goes with them. Any user of those constants needs to be checked and moved to the new namespace.

In this header, `TtyTerminal` gets a private `take_terminal` step. It enters raw mode and writes the set-up sequences once the process is in the foreground, and it does nothing once a way out has begun. That lets set-up and resume share one guarded path. The header comment has to state the new guarantees. An ending signal while suspended or waiting for the foreground ends the process at once. After a way out begins, the terminal is never set up again and nothing is written to it. Nothing is put back or written while another job has the terminal. The lifecycle documentation also changes: the restore hook now marks the way out and may wait, for a bounded time, for a section in flight.

Tests should pin down a few cases. SIGTERM while suspended ends the process by that signal, with the terminal modes intact. A set-up after the restore hook ran is refused and writes nothing. A restore while a section runs on another thread waits for it and then puts the terminal back. And `kill %1` on a stopped job ends it rather than leaving it stopped.